Converted presentations always come out as MP3 at whatever bit rate the encoder picks on its own for the mono speech. Users cannot trade file size against quality. Someone producing narration for slow links may want smaller files, and someone else may want clearer audio. The convert command should let the user choose a constant MP3 bit rate from the rates the encoder allows at the results' 22,050 Hz sample rate, and reject anything else. A result made at a different rate must count as a different file, so later runs do not wrongly treat it as up to date.

Today a result records its settings in the text that ResultSettingsText builds: "voice=NAME; volume=V; rate=R; notes=0|1". A later run compares that text to decide whether it would make the same file. RunChoices exposes speech, notes, placement and EncoderPieces, but nothing about the bit rate. The encoder is therefore always run with its own default, and a bit rate cannot be part of that comparison. If I let the user choose a bit rate without recording it, a file encoded at 128 would look identical to one at 32, and a run asking for a different rate would skip it.

I plan to add a virtual Bitrate() to RunChoices that returns 0 for "the encoder's own choice". FixedRunChoices will override it with a stored value and a setter, following the pattern that EncoderPieces and SetEncoderPieces already use, and the front end will call that setter after parsing. I'll put the allowed rates and the default of 32 next to the settings text as kMp3Bitrates and kDefaultMp3Bitrate, so the parser and the encoder share one list. ResultSettingsText gets an optional bitrate argument. It appends "; bitrate=N" only when the rate is neither 0 nor the default. That way, results already on disk, and any run that picks 32 explicitly, keep matching the old text and are not redone needlessly. Because 0 and 32 produce the same file, they should produce the same text. The encoder side needs "-b N --resample 22.05", otherwise lame drops the sample rate at the lowest rates. When a run forwards the conversion as a job, it has to pass --bitrate as well.

Tests should pin down several things. The settings text must be unchanged for 0 and for 32, and must gain the suffix for any other allowed rate. Invalid values should be rejected with the usage message that lists the allowed rates. Finally, an encoded file should actually carry the chosen rate at 22,050 Hz.